A step depth deeper than the joint allows should no longer block calculation. The run should still go ahead, with the step joint reported as not verified and why. Separately, text containing characters that the CP850 file encoding cannot hold should have those characters named to the user instead of being lost without notice.

Calculation is moving from "refuse to calculate while t_v1 or t_v2 is too deep" to "calculate, and mark the step joint not verified". The results therefore gain a list of step-depth excesses, tv_zu_tief. `clear_results` already resets `erg_versatz` and the other step-joint values, so the new list has to be cleared there as well. Otherwise a later run with a valid depth would still show the old reason under the step joint's row. A test should fill `tv_zu_tief`, call `clear_results`, and check that it is empty.

In this file, `qstring_to_cp850` turns text into CP850 bytes, but nothing tells the caller which characters have no CP850 byte. Comparing against a round trip through `qstring_recode_cp850` would only show that something changed, not what. So I walk the text with `toUcs4`, which keeps a surrogate pair as one code point. I skip ASCII, and I ask `Kov_Cp_Byte_Of` for each remaining code point. Every code point without a byte is listed once as "U+" plus uppercase hex, padded to at least four digits; `rightJustified` does not truncate, so five-digit code points stay whole. The names are joined with ", ". Tests should cover three cases: plain ASCII and a German umlaut both give an empty string, and an emoji that appears twice gives a single five-digit entry.